Setting a large text on the TextEx control converts it to UTF-8 one slice at a time, and the editor takes in each slice only after it is converted. The two steps never overlap, and the helper that does this is private to this one file. I want the conversion of the next slice to run ahead while the editor takes in the current one, and the helper to be usable by other code. A lone surrogate must still read back as "?" in its place, wherever it falls in a large text.

Today `appendAsUtf8` sits in the anonymous namespace here. It first reserves room with `SCI_ALLOCATE` for the text's length plus an eighth. It then walks the text in slices of `1 << 22` code units, stretching a slice so it never ends after a CR or a high surrogate. Each slice goes through a `QStringEncoder`, and if the encoder reports an error the slice is converted again with `toUtf8`, which puts "?" in place of the lone surrogate. The bytes are handed over with `SCI_APPENDTEXT`, and the function returns false when any slice held a lone surrogate. Conversion and append strictly alternate, and nothing outside this file can call the helper.

I mean to move the helper into a shared header that this file includes. That lets the slicing be reworked in one place, probably so that conversion runs a slice ahead of the editor, and lets other callers share it. This file then no longer needs `QStringEncoder`. Any call sites here still need a look, to be sure they match the shared signature and still use the validity result the way they do now.

The risk in running conversion ahead is losing track of which slice saw the lone surrogate, or mishandling the slice boundaries. So `loneSurrogateReadsBackAsStored` becomes data-driven, with a short case and a case that puts the surrogate after 150,000 lines of 64 code units. That places it in the third 4 Mi slice. The test should check that the text reads back with "?" at that spot, and that `TextLength` equals the input's length, since one code unit becomes one byte.